Several drawing test fixtures each carry their own identical private helper for reading one pixel of the back buffer. The background-layer, character-overlay and hero-drawing tests all lock the back buffer and return either the 8-bit palette index or the 32-bit colour without alpha, with 0xDEADBEEF when the lock fails. These copies can drift apart. Any new test that wants the same read has to write it again. I want a single shared way to read a back-buffer pixel, with the same meaning in every mode, used by all of these tests. The test assertions themselves should stay unchanged.

Right now the background-layer test fixture defines a member function, Back(x, y). It creates a cSurfaceLock and tries to lock &BackBuffer, returning 0xDEADBEEF if that fails. Otherwise it returns lock.Row8(y)[x] when BitsPerPixel() is 8, and lock.Row32(y)[x] & 0xFFFFFF in other modes. The character-overlay fixture and the hero-drawing fixture have a word-for-word copy of the same body. None of the three uses anything from its own fixture. The function only touches the global BackBuffer and a local lock, so it has no real reason to be a member.

The need is duplication and consistency. Three copies of a helper that encodes a rule, "palette index at 8 bits, colour without alpha otherwise", are three places where that rule can diverge. The shared test header already holds TestSurface and DeviceTest in the effect_test namespace. That makes it the natural home for one free inline function, which I'll call BackPixel. I'll give it a short comment stating what it returns in each mode and the 0xDEADBEEF sentinel. It has to be inline because the header is included by several test files.

I could instead put the helper on DeviceTest as a protected member, since every user already derives from it. But a free function is more general. The character gauges test at the top of that file is a plain TEST, not a fixture test, and a free function would also serve tests like that if they ever need it. Each test file then adds using effect_test::BackPixel next to its existing using effect_test::Mode, so the call sites stay short. Every Back(x, y) call becomes BackPixel(x, y), including the one inside the CharaOverlays Runs helper. No expected value changes. Expected and Colour stay in their fixtures because they depend on Is8() and on per-fixture state.

On edge cases, the behaviour must stay exactly the same. That means the same mask, the same 8-bit branch on BitsPerPixel(), and the same sentinel when locking fails. The sentinel matters because a failed lock should make an assertion fail visibly rather than crash. The lock is taken and released per call, as before, so a test still can't hold the back buffer locked while it draws between reads. Coordinates are not bounds-checked, and they weren't before either. The existing tests only use points inside the 640×480 screen.

Separately, the frame benchmark tool fills the back buffer with a mark before drawing a checked frame. The shared reader treats 8-bit and 32-bit pixels differently, so I want that fill written straight into the pixels as well, so it reads alike in every mode. There I'll lock the buffer and, for each row, memset the low byte at 8 bits or std::fill_n the 32-bit value otherwise. That needs <algorithm>, and the fill blit header probably stops being needed there. I should check the tool no longer calls anything from it.

For testing, the refactor is pinned by the existing suites. Every assertion in the background-layer, character-overlay and hero-drawing tests, run across all Mode parameters, must pass unchanged. The 8-bit checks such as colour 16 where no layer draws, and 9 for the hidden paused stage, exercise the palette branch. The Expected comparisons exercise the masked 32-bit branch. Nothing new needs testing beyond confirming that the header compiles cleanly when included from several translation units.